The layout items' position fields (TopY, FlowHeight, FirstChar) are public data members on TSectionBase. Any code, including tests, can write them, and nothing records when they change. Tables, sections and test doubles assign them directly during layout. That makes it hard to keep the fields consistent or to add checks later. Items that really are placed by layout, such as tables, should set their position through one controlled path, and everything else should only read it. Tests in this file must keep checking the same geometry: row heights, caption positions, vertical alignment and whether layout results repeat.

Right now ThtmlTable derives from TSectionBase, and its Layout assigns the inherited fields directly: it sets TopY to Y and FirstChar to Curs at the start. At the end it works out FCharCount from FirstChar, sets FlowHeight to the clamped sum of CaptionHeight and RowsHeight, and returns FlowHeight. Tests read the same fields as plain members: Items(0)->TopY in the vertical-alignment and caption tests, Table->FlowHeight in the empty-table test and the layout-independence test, and item.Item->TopY in the Geometry helper.

I want these fields behind accessors. Readers call TopY(), FlowHeight() and FirstChar(), and writers go through SetTopY, SetFlowHeight and SetFirstChar. The setters should sit on a layer only placed items inherit from, so I am adding a TPlacedItem between TSectionBase and ThtmlTable. The table's two constructors then forward to TPlacedItem, both the one taking attributes and the copy-from-source one. The other choice would be public setters on TSectionBase itself, but that only renames the current free-for-all. Giving placement a home in the hierarchy also marks which classes may move an item. Sections probably need the same treatment, but that still needs a look.

This file only reads these fields, so its edits are mechanical: add the call parentheses wherever a test reads TopY or FlowHeight. Any test double that overrides Layout, like TFailingItem in the cell-layout tests, has to derive from TPlacedItem and inherit its constructors, or it stops compiling in the same way. The paint, hit-test and dump helpers elsewhere read FirstChar and TopY too, and need the same accessor form.

Nothing here should change any number. Whether the fields are assigned directly or through setters, the values and their order during table layout must stay the same. The Geometry snapshot and LayoutDoesNotDependOnTheOneBefore compare full vectors of widths and heights, with Geometry also taking TopY and CharCount, so they are the guard that the refactor keeps behaviour. If they pass unchanged, along with the expected values 60 for the row, 2 for the empty table and 16 + 22 for captions, the move is purely structural.